Two things look wrong in the Qt rendering of stored windows. First, 12 px captions in the Song face, which is both the default font and any label that asks for "宋体", come out as thin grey antialiased strokes. Windows draws them solid, so they look washed out, and coloured text such as a violet underlined link loses its colour. Second, a check box only toggles when the click lands on its mark or caption. The native control toggles on a click anywhere in its rectangle, and programs expect that. Both should behave like the native controls.

Today the application font is built by hand as "AR PL UMing CN" at 12 px. `fontFor` maps "宋体" to that family but starts from `QApplication::font()` with the default style strategy, so glyphs are drawn from outlines with antialiasing. The face carries hand-made bitmaps for small sizes, and FreeType uses them only when antialiasing is off. With it on, a 12 px caption has no fully black pixel, and violet ink is blended toward the background. The fix is to turn off antialiasing for the Song face, but only in the 11–16 px range where the bitmaps exist. Setting it globally would make larger captions jagged, and it would also spread to other faces like WenQuanYi Zen Hei through the inherited application font.

So I want a single helper, `songFont(pixelSize)`, that both the platform setup and `fontFor` use. An empty face or "宋体" goes through it, defaulting to 12 px when the stored height is zero. Other faces start from the application font, which now carries NoAntialias, so they must reset the strategy to PreferDefault explicitly. Weight, italic and underline still apply afterwards, and the header needs a declaration for the helper.

For the check box, the widget already overrides `nextCheckState` to do nothing. Qt's default `hitButton` only accepts points on the indicator and label. Overriding `hitButton` to accept anything in `rect()` matches the native control, and it avoids widening the label or faking an indicator geometry.

In tests I add a plain caption label and a violet underlined label in "宋体" at -12, and search each grabbed image for the pixel closest to the ink colour. The default font must yield exact black. The violet must come within a small distance, because underline and bitmap glyphs should give pure ink pixels. That needs a `PrintTo` for QColor so failures are readable. The check box test clicks 4 px from the right edge, vertically centred, and expects the box to become checked and the handler to record one more true state.